Opening a legacy PowerPoint .ppt file today fails with an error saying its VBA project cannot be read yet. Users should be able to list, export and check the macros in a .ppt the same way as in other Office files. Writing a .ppt back is not wanted. Any attempt to write one should be refused with a clear message that names the file, and the file should be left untouched.

Right now OfficeDocument::Open finds a "PowerPoint Document" stream in the compound file and throws straight away. A .ppt does not keep its project in a storage of the outer file the way Word and Excel do. The project is a compressed compound file held inside one of the presentation's records. I'll hand the stream to FindPowerPointProject, which comes from ppt_project.h and probably does the record walk and decompression. If it finds nothing, I throw "holds no VBA project". Otherwise I parse the result as its own CompoundFile and replace d.file_ with it. Then I read the project and signature state from that inner file's root (""), not from a root_ of the outer file.

Saving it back in place is not practical. A changed project changes the record's size, which moves every record after it and the offset tables that point at them. So I'm adding a read_only_ member that Save checks first, before the signature check. Its error message should name the path, say the project is read only and suggest saving as .pptm. Tests should cover both fixture .ppt files with their codepages and the single Module1. They should also check that Save throws after an edit, and on the CLI side that list and export succeed, format -i is refused with the message and the file's bytes are unchanged.